Both the vibrator tool and the relay daemon must keep descriptors 0, 1 and 2 occupied when started with any of them closed. Each does this with its own helper, and the two behave differently. One shared behaviour is wanted, so the two tools cannot drift apart.

In this file, hold_standard_descriptors checks descriptors 0 to 2 in turn with fcntl(F_GETFD). It treats only EBADF as "closed". For each closed one it opens /dev/null, moves it into place with dup2 when the number differs, and returns false only when that open fails. The daemon's standard_descriptors_open instead keeps opening /dev/null until the number exceeds 2. So it always opens at least once, and it fails when /dev/null cannot be opened even if all three descriptors are already open. The fcntl version does not have that weakness, so I probably want the shared helper to keep its approach and name. I will move it into its own header and unit and include that from both programs.

The daemon's main then calls hold_standard_descriptors, and its old helper goes away. I still need to check whether this file and the daemon use fcntl.h and errno.h for anything else. A test should close 0, 1 and 2 singly and together, run the helper, and confirm each is open afterwards and that the next open returns a number above 2. It should also confirm that descriptors already open are left untouched.